When a new CSV is ingested, or the metadata table is cleared, observers of the table can see a state where the rows have changed but the route has not. A handler on csvRowsChanged that reads routeCoordinates gets the previous route. The same happens when clearing. Both should change together, so that no signal handler ever sees the new table paired with the old route. A test should check this.

Right now ingestCsv goes through setTable. setTable swaps in table_ and emits csvHeadersChanged and csvRowsChanged. Only after that does ingestCsv call route::buildRoute(table_) and update routeCoordinates_. So every slot connected to csvRowsChanged runs while routeCoordinates_ still holds the old route. clearMetadataTable has the same ordering problem. It clears table_, emits the header and row signals, and only then clears routeCoordinates_.

The fix is to commit all the state before any signal fires. In ingestCsv I build the route from the parsed table, work out whether the headers changed and whether the route changed, and move both into place. Then I emit in the existing order: headers only if they differ, rows always, route only if it differs. setTable could be extended to take the route, but it has no other caller, so I inline it and drop its declaration from the header. In clearMetadataTable I record hadRoute up front, clear both members, and then emit. That keeps the documented order: headers, then rows, then route.

The test should connect to csvRowsChanged and record routeCoordinates().size() inside the handler. After a re-ingest that leaves one coordinate, it should read 1. After clearMetadataTable it should read 0.